The run-time library converts text to and from integers and floating-point numbers, but not to and from Boolean values. Ported code calls StrToBool, TryStrToBool and BoolToStr with the run time's rules. It needs matching words from the format settings (case ignored) or numbers, and the "-1"/"0" output.

The header already declares TryStrToFloat and StrToFloat, each taking a TFormatSettings that defaults to DefaultFormatSettings(). The failing form raises EConvertError with a "'<text>' is not a valid ..." message. The Boolean conversions should follow the same shape: a Try variant that reports success, a raising variant with "'<text>' is not a valid boolean value", and BoolToStr. The words belong in the settings as TrueBoolStrs and FalseBoolStrs, so a locale can carry its own, for example "Verdadeiro"/"S". Each starts with "True"/"False". The words are compared with SameText. Any other text goes to TryStrToFloat with the same settings, so "0,5" is true under a comma decimal separator. Zero is false and any other number is true.

Edge cases are empty text, near misses like "Truee", and "0.0". BoolToStr without words returns "-1"/"0". With words it returns the first entry, and "True"/"False" if a list is empty. Tests should pin down case folding, numeric reading, locale words and the exception.